The rename-atomicity test for levels forces its failure with a hand-written SQLite trigger, and several other rollback tests do the same in their own ways. Failure injection should be written once and work on any engine the store runs on, so these rollback checks keep running everywhere.

ARenameLandsWholeOrNotAtAll makes the last write of a level rename fail. It does this by running raw SQL through executeScript: a CREATE TRIGGER spdz_locked BEFORE UPDATE ON spdz whose body calls SELECT RAISE(ABORT, 'locked'). That trigger body is SQLite dialect. The sibling tests repeat the same idea with small differences. Some use TEMP triggers, some add WHEN clauses, and the abort messages vary from test to test. Other hunks order mber_change by seq "on either engine", which suggests the suite is heading toward a second backend. Triggers written inline would not port to it.

I'll use the shared test::failWrites(db, name, event) from WriteFaults.h in place of the script and keep the same trigger name and event. This trigger has no WHEN condition, so I leave out the optional condition argument. I keep the name "spdz_locked" in case anything later needs to drop it. The assertions stay the same. updateLevel must throw StoreError, the level names must stay {"普通会员", "金卡"}, and the opening amount must stay 10.